The `share_pieces` template declaration is split across two lines, with `template <class Piece>` on its own line. The rest of the codebase's formatting expects short template heads to sit on the same line as the declaration. It should match that style so formatter runs stay clean. Behaviour must not change.

Right now `share_pieces` puts `template <class Piece>` on one line and `bool share_pieces(std::ptrdiff_t n, std::ptrdiff_t piece_size, Piece &&piece)` on the next. The project's formatting probably keeps short template heads on the declaration line, so this spot is likely what a formatter check flags. Moving the template head onto the signature line is purely cosmetic. The body stays exactly as it is: the early return when `n < shared_from`, and the `next` and `ok` atomics. The doc comment above stays too.

I'm not reflowing the parameter list or touching the comment. The fix is only to rejoin the head, which keeps the change minimal and easy to review. It's worth checking whether other templates in the project share this layout, since they would probably need the same treatment for a consistent formatter run. No test is needed beyond confirming the code still builds and that the formatter reports no further differences here.